When a volume or a network connection asks a question with its own choices, the file view and the Map Network Drive dialog each build that question box in their own way, and they already differ in how it closes. The box should behave the same in both places: plain-text choice labels, a Cancel that Escape triggers and that answers -1, and cleanup of the box once it is answered.

Today ExplorerTreeView::askVolumeQuestion and MapNetworkDriveDialog::askQuestion repeat the same code. Each creates a QMessageBox, doubles every ampersand so a choice is not read as a mnemonic, adds a Cancel button, calls showAsPlainText, and maps the clicked button to an index (-1 when it is not a choice). They are already drifting apart. The tree view sets WA_DeleteOnClose but never calls setEscapeButton. The dialog sets the escape button but deletes the box by hand, both in the finished handler and in dropCredentials. I will move this into one helper next to showAsPlainText. It will take the parent, title, message, choices and a callback that gets an int, and it will return the box so the dialog can still keep it in question_. I will keep the dialog's explicit escape button and the tree view's delete-on-close, so each caller gets both.

The finished connection should use the parent as its context. That way the callback never runs once the caller is gone, and box->disconnect(this) in dropCredentials still cuts it. With delete-on-close set, dropCredentials only needs reject(); its own deleteLater goes. Tests should check that a choice gives its index, that Cancel and Escape give -1, that an ampersand in a choice shows literally, and that dropping credentials while a question is open gives no answer to the mounter. The volume tests repeat the "mounted disk" setup, so a small helper fits there.